The scan tests that drive the main window each build the same fixture by hand. They start the loopback registry, install its endpoints, write a fresh home's settings, create and show the frame, and on teardown release answers and wait for all scans. ScanRequestsTest and PreferencesScanTest carry near-identical copies of this setup and teardown. Any fix to the harness has to be made in several places, and the copies can drift apart. I want one shared fixture that these tests use, while each test keeps its own endpoints and settings where it needs them.

Today ScanRequestsTest derives straight from the gtest base and owns everything itself. It holds the registry (answered by ScanTestSupport::registryAnswer), FreshHome, LoopbackStartPage, InstalledEndpoints, the UserPrompts::Script and the MainFrame. Its SetUp starts the registry, installs the current endpoints and writes the licence flag plus five scan figures all set to false. It then shows the frame and waits for it to be exposed. TearDown releases answers, expects waitForAllScans to succeed and processes events. PreferencesScanTest repeats the same members and teardown, but redirects endpoints to a refusing port and turns scangooglepr on.

I will move all of this into a ScanFrameTest base in its own header. Its default SetUp and TearDown will match what ScanRequestsTest does now, and it will own the members. ScanRequestsTest then only needs to derive from it and keep its helpers, such as addRows and the row-emptiness check. A plain shared helper function would not work here, because the members and the teardown ordering have to live in one place.

The base must also expose startRegistry and startFrame separately. PreferencesScanTest needs the registry's endpoints before it can change them, and it must pass its own settings. Because the helpers use ASSERTs, callers should wrap them in ASSERT_NO_FATAL_FAILURE. startFrame's last argument lets that test skip a step, probably the show and exposure wait. Tests should stay green unchanged; the key check is that teardown still waits for all scans before the frame is destroyed.